When the game launches, the app's controller gets paths, settings, the run loop and sound, but no access to the player-progress services, so the new-player guide cannot be shown or finished from the interface. Launch should connect progress so the guide works in the running game.

Right now `GameStart::launch` calls `registerPanels()` first. It then fills `AppDelegate::Setup` with `paths_`, `settings_`, the run loop and the sound engine, and builds the delegate. Nothing gives the controller a progress service. Nothing fills the scene's guide seam either, so the model's guide events have no interface side to reach. I will point `setup.controller.progress` at `GameProgressServices::getInstance()`. It is a singleton, so the raw pointer stays valid as long as the delegate does.

I will call `registerPanels()` and then `installProgress()` just before the delegate is constructed. Panels open by class name, and the guide fills the guide seam. Both probably need to be in place before `AppDelegate` or the application starts using them, and I still need to check that. Tests should show that the guide's event type 1 from the interface finishes the guide and that other types are ignored. Progress state has to be resettable between tests.